In the snow state, each timed process keeps its clock as four loose doubles: a step in seconds, the same step in days, the last time and the next time. Snow, melt-to-overland and permafrost (GIPL) each have such a set, spread among unrelated fields under section banners that no longer fit what sits beneath them. The header comment also undersells what the state holds. Each process's clock should be one self-contained thing, grouped at the top of the state, with an accurate description of the state's contents. This keeps the seconds and days values from drifting apart and makes the clocks easy to find, matching the other process states.

Right now snow_state carries snow_dt, snow_dt_days, snow_last_time and snow_next_time, then a parallel set for melt-to-overland (snow_to_ov_dt defaulting to 1.0, plus its days, last and next), then gipl_dt, gipl_dt_days, gipl_last_time and gipl_next_time further down. The days values are meant to be derived from the seconds values; the comment on gipl_dt says as much. Nothing in the type enforces that, so any writer that sets one and forgets the other leaves the state inconsistent. The banners, such as "Cell numbering, owned records, run flags and permafrost", describe groupings that have since dissolved.

I want each of these sets to become one value of the shared clock type in framework/process_clock.h, which the forcing, soil and subsurface states are moving to in the same sweep. So snow_state gets three members under a single Clocks section: gipl_clock, snow_clock and snow_to_ov_clock. The melt-to-overland clock currently defaults to a 1-second step until the time-step set-up overwrites it. I keep that default by constructing snow_to_ov_clock with 1.0. This relies on the clock having a constructor from a step in seconds, and I need to confirm that before relying on it. The other two default-construct, which should match their old zero initialisers, but I should check what the default construction actually sets. I also drop the stale banners and rewrite the header comment to list what the state really holds: the snowpack and melt of every cell, canopy snow, frozen ground, the permafrost columns, and their clocks.

Keeping loose doubles and adding a helper to sync seconds and days would leave the duplication in every state, and the other states are being converted too. One shared type is the consistent choice. It also moves the "within 0.01 s of the current time" due test, now described only in a comment on snow_next_time, into one place. I should check that the clock's own due test uses the same tolerance, because a different tolerance would shift when snow steps fire.

Every reader and writer of the removed fields has to move to the clock's interface. That covers the time-step set-up that assigns snow_dt, gipl_dt and snow_to_ov_dt, the snow and GIPL step drivers that compare next_time against the current time and advance it, and any output or restart code that prints these values. The GIPL step counter near hydro_conduc stays as a plain field, since it counts steps and is not part of the clock. Code that set a next time to a sentinel, as the hmet clock in forcing does with -10, does not seem to apply to snow, but I should grep for it.

A test should pin down three things. A freshly built snow_state reports a melt-to-overland step of 1 second. Setting a clock's step in seconds yields the matching step in days. In a long-term run, snow and GIPL steps fire at the same simulation times as before, including the boundary case where the next time lies within the due tolerance of the current time.